The test sources are not laid out consistently. Some lines run too long, string literals and loops are wrapped by hand, and trailing comments are spaced unevenly. The tests should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits.

In this alarm-stage test, the trailing comment after the first check in UnusableLimitKeepsTheLastOneAndIsReportedOnce has three spaces before the slashes. The other comments in the file are probably set with two. That is whitespace only. The checks stay the same: 0.2f gives 0, 0.28f gives 1, and a single RefusedBox report for Box::limit1. The comment itself about the 0.27 design limit also stays. I fix the spacing here in the same pass that formats the sibling test files, so no file is left to differ from the formatter.

I am not hand-tuning any of this. I take the formatter's choices as they come, including odd ones such as splitting adjacent string literals across lines, breaking an empty loop body onto its own lines, and aligning a comment by one extra space. Arguing with the tool per line would bring the drift back. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that the formatter has nothing left to rewrite.